Channel names are handled as Latin-1 even though the device stores them in its code page (GBK by default). Chinese channel names therefore show up garbled in the console, the report, diff, the get/set tool and the HTTP API. They should decode and encode through the same code page used for program names. Names that the code page cannot represent should be rejected with a message, not stored corrupted.

Today the console reads channel names with fromLatin1 and writes them with toLatin1. The report table has no way to know the code page. RunReportCommand already takes a `name_encoding`, but only for program names. RunDiffCommand takes no encoding at all, so it reads scenes and builds tables with whatever default applies. The cause is that the code page chosen for program names never reaches the channel-name paths. The simplest fix is to carry the same encoding, already held in state_ and opt_, down to BuildReportTable, GetParam, SetParam and ReadReportScene. I don't want a second, separate setting. In this header I extend the comment and give RunDiffCommand a trailing `name_encoding` parameter that defaults to "GBK", which keeps existing callers compiling.

There are two edge cases. A GBK name cut at the 8-byte field limit can end inside a double-byte character, and that should decode to a replacement character. Text that is not in the code page, such as an emoji, must fail with bad_value and leave the old name on the device. The tool's set output should go through TerminalSafe too. Tests should pin down three things: a truncated GBK name exports as UTF-8 ending in U+FFFD, a PATCH of a Chinese name stores the GBK bytes on the device, and an unencodable name returns 422. I still need to check how the Tool passes the encoding into the diff call.